When baselines are reported in another tool's sign convention (such as ISCE's), the baseline-against-time plot gives no hint of it. A reader may take the plotted signs as this tool's own. The plot should say which sign convention its baselines follow whenever it is not the default.

Today write_baseline_time_svg takes the points, the network and an optional Connectivity for split networks. Its subtitle only gives the acquisition and pair counts and says "perpendicular baselines against the reference geometry". The JSON document is gaining the convention as a note. The plot draws the same flipped values, so it needs the same label. Otherwise an SVG shared on its own is ambiguous about sign.

I'll add a trailing string parameter, sign, that defaults to empty, so existing callers keep working. When it is non-empty, title_block appends it to the subtitle after a comma, as in "in ISCE's sign". An empty string adds nothing, so the default bperp output stays as it is. I'm passing a ready-made phrase rather than the Convention enum. That keeps the plot free of naming rules, and the caller, probably the request runner, already knows how to phrase it. The header comment needs updating to match. A test should check that the subtitle is unchanged with an empty sign and ends with ", " plus the phrase otherwise.